The album judge still mislabels some folders. In a compilation whose album name is plain ASCII and whose tracks come from different code pages, some tracks get a page that is not their own, or an outside page the user never listed. Two ties also depend on list order: short Chinese GBK titles go to EUC-JP when the user names euc-jp before gbk, and Greek cp1253 text can fail to get cp1253 when iso-8859-7 is also listed. Each track should get the page its own text reads in, whatever order the user names the pages.

Today `choose` picks the best reading by penalty and gives the single reading uchardet proposed a bonus and a smaller margin. Among readings scored alike, it prefers the one that makes fewer characters of the bytes, then the one earlier in the list. The list is the user's candidate list, so the user's order decides real ties. Short Chinese text stored in GBK also decodes cleanly in EUC-JP, often to the same number of characters. With "auto:cp1251,shift_jis,euc-jp,gbk,big5,cp949", EUC-JP comes first and wins. The built-in list already puts euc-jp after gbk and big5 for exactly this reason. I want ties to follow that built-in order rather than the user's. So `choose` should take a rank for each reading. The judge's constructor can work the ranks out from the built-in order. A page the built-in list lacks takes its relative's rank there, or sorts after all of them.

The Greek case is close to this. uchardet answers ISO-8859-7 for "Άννα Βίσση", but only cp1253 reads the "Ά" right. When the list also names iso-8859-7, the bonus probably lands on that exact reading, and cp1253 loses. I mean to turn the single proposed index into a set of proposed readings, the `Proposed` vector with `isProposed`, so that a listed relative can carry the proposal as well. Then cp1253 should win on its own penalty. The existing test should loop over "auto:cp1253", "auto:iso-8859-7,cp1253" and "auto:cp1253,iso-8859-7" and expect "cp1253" each time.

The compilation case is the hardest. The album name is ASCII ("Euro Hits"), and each track carries its artist and title stored in cp1250, cp1251 or cp1252. No single page reads every file, so each file leaves the album's choice. Once it does, an outside page can narrowly beat the right listed page on a short text. Examples are a one-letter Polish title, "Œ" in French, and "Żegnaj", which reads "¯egnaj" as it is and "―egnaj" in cp1253. I plan to require a clear lead, `kLeftAlbumLead`, before a file that left its album's page for its text as it is takes some other page alone. Every other reading must trail that page by at least this much.

I am keeping the overall margins as they are. Lowering `kDisagreement` or `kMargin` would let noise move files in ordinary single-page albums. Asking uchardet less often also helps: with `kDetectorLeast`, a text with only a byte or two beyond ASCII gives it nothing to go on.

Edge cases need care. A cp1252 track whose text already reads as intended should stay "left as it is", not be relabelled cp1252. A track with real cp1252 letters such as "Œuvre" and "Cœur" should get cp1252. The Russian track must still get cp1251, even though the Polish page reads it badly.

The tests should pin all of this down. In the compilation test, a `track` helper puts the ASCII album name between the artist and title. Cases with "auto:cp1250,cp1251,cp1252" and with plain "auto" expect each track's own page or "left as it is". Four Chinese artist and title pairs stored in gbk must come out "gbk" under a list that names euc-jp before gbk. Alongside this, the tuning albums gain Romanian, Polish "Ł", Greek "Ά" and Czech "ě" folders, so the thresholds are checked against cases that are close calls.